The download cache trim stops as soon as only the current run's own entries are left, even when the cache is still over its size bound. The cache should honour its bound at all times. Other runs' entries should still go first, and the current run's entries only when that is not enough.

TDownloadCache::Trim sorts the entry files oldest first by their time and then walks them, unlinking until total is at or below bound. Any entry whose name without the last suffix is in AKeep is skipped. If the kept entries alone are larger than the bound, the loop runs out without ever reaching the bound, and the cache stays oversized indefinitely.

I want two passes over the same sorted list, keeping the order. The first pass removes only entries not in AKeep. The second pass removes kept entries, oldest first, and only if the bound is still exceeded. The early break becomes a return so the second pass does not run once the bound is met. A failed unlink just leaves total unchanged, as it does today.

Tests should cover three cases. When there are enough unkept entries, none of the kept ones are touched. When the kept entries exceed the bound on their own, the oldest of them go until the total is within the bound. Everything at or under the bound stays untouched.